The structure-check test records build a whole Session, with a recording host, only to borrow references to the handful of records the checks read and the hits they raise. So the structure-check tests and benchmark depend on the simulation session layer, even though the checks themselves sit below it. The fixture should own just those records, so these tests link and run without the session.

Right now StructureRecords holds a RecordingHost and a Session built on it. Its members are references into that session: the meshes, the machine, kinematics, controller and check definitions, the NC position, the work document and the run's hits. Context() hands the session to StructureChecksOf. The checks only ever read those eight records, so the session is there just as a container. That drags simulation/session.h and the recording host into code that belongs below the session. The other fixtures are being reworked the same way: the tool and cut records now own their members, and the session-based tool fixture moves to its own header for tests that really need the session.

I'll make each record a plain owned member and have Context() build the StructureCheckContext by brace-initialising it from the members in order. That only works if the context is an aggregate, or has a constructor, taking exactly those eight in this order, and I still need to check that. I'll pull in the definition and model headers directly, since session.h no longer brings them in. Defaults change a little: the members now start default-constructed rather than with whatever Session put in them. Any test that relied on session defaults should be checked. A test should pin down that a check run through Context() writes into the fixture's own Hits.